The byte fields (addresses, little-endian data, UUID lists and the multi-line data box) quietly reshape what the user typed before sending it. A short UUID such as "1234,5" goes out padded with zeros, an odd digit gets paired with something, digits are paired across colons ("1:2:3:4" becomes "12:34"), and a paste containing stray characters has its digits run together. The boxes are also capped by character counts that cut pastes short. Users should see and send exactly what they typed, and anything that is not whole bytes should be refused with a clear message, never guessed at.

Today the colon-typed line edits install a regular expression and cap the text with `setMaxLength`. The cap is a character count: `maxLength.toInt()` for an address, 255 for any UUID list. The current expectations show how the canonical form is built. "1234,5" shown in a 16-bit UUID box becomes "12:34,00:05", and "1234," becomes "12:34,00:00". In the text edit, "123" gives the value "3012" and "01:23:4" gives "402301", so half a byte gets paired silently. "1:2:3:4" is collapsed to "12:34", which pairs digits that the user kept apart. A paste containing foreign characters is cut down to its digits, "1234". All of these change the user's data without saying so.

The cause is that bytes are handled as a bag of hex digits. The helpers `splitEvery`, `withoutColons` and `isHexDigits` strip colons and regroup the rest into twos, so a colon carries no meaning and a short group can always be padded. I want one rule everywhere. A byte is two hex digits. Colons may separate bytes but may not split one. In UUID lists, commas separate whole UUIDs. I plan to put that rule in a single validator that knows the byte limit and the UUID size, `uuidGroupSize() / 2`, and use it in every box of bytes, instead of patching each regular expression. The regular expression still matters for choosing the field's starting default, so `matchingOrColonDefault` keeps using it.

The limit moves from characters to bytes. An address is six bytes whatever its maxLength says. A littleEnd field takes its own byte count. UUID lists take any number, which I pass as 0. The line edit's own character limit goes up to `MaxBytesTextLength`, which is QLineEdit's own limit, so a long paste is never truncated with the remainder sent. That means the initial-text tests, which currently expect 17, 47, 5000 and 255, should all expect that constant. String fields keep their 128.

Typing needs some edge cases pinned down. A colon after half a byte is not accepted, so "112:2:33" ends up as "1122:33". A second colon in a row and a leading colon are dropped. A seventh address byte, or a second byte in a one-byte littleEnd box (maxLength "2"), is refused. In a 16-bit list, a colon that arrives after a whole UUID starts the next UUID, so "01:02:0a" shows as "01:02,0a". A comma after half a UUID is not accepted, so "01,02:03" shows as "0102,03". Pairs written with or without colons are both fine: "1122:33" canonicalises to "11:22:33".

What can't be sent stays as typed and is refused by the sender. A short or long 16-bit UUID, or "12:3,4", gets the message "UUIDs of 2 bytes in hexadecimal, two digits a byte, apart by commas". Digits paired across a colon get the address message or the whole-bytes message. The text edit should report an empty value for odd input rather than a made-up one. A paste with foreign characters should insert nothing at all.

Other code has to follow. The periodic advertising form should refuse "010" before any step of the start goes out, and its old "odd data passes the check" acceptance no longer holds. Form-level tests should confirm that typed and pasted values leave as the exact AD structure or are refused. These line-edit tests need the padded rows replaced by kept-as-typed rows, the new typing and refusal rows, and the paste expectation changed to an empty result.